The catalogue test files (electromagnetism, spatial, mechanics and others) each carry their own copy of the same scaffolding: the catalogue record, the conversion case, the unit lookup by name, the conversion helper, the printers and the parameterised checks for category, display order and both conversion roads. Those copies are near-identical and can drift apart, so a fix in one file does not reach the rest. I want a single shared definition of these checks, so each catalogue test file only lists its expected units and conversion cases and then says which shared suites to run.

Today this file defines a `Catalogue` struct (name, `allUnits` pointer, reported and expected category, raw value, span of `ExpectedUnit` rows) and a `PrintTo` for it. It then defines `ElectromagnetismCatalogue` with two `TEST_P`s, `ReportsItsCategory` and `ListsItsUnitsInDisplayOrder`, and instantiates them over `kCatalogues` as `AllSeventeen`, naming each case after the catalogue. After that come `Conversion`, another `PrintTo`, `unitNamed`, `Converted` and `convert`, which calls `TalMeasurement::convert`. Two fixtures use these: `ElectromagnetismReciprocalRoad` asserts the target has a base numerator, and `ElectromagnetismGenericRoad` asserts it has none. The spatial, mechanics and other catalogue files repeat all of this with only the fixture prefix and the instantiation name changed. That copying is the real cause of the problem.

I plan to move these pieces into the shared testing namespace, probably next to `ExpectedUnit` and `expectCatalogue` in `CatalogueExpectations.h`, since that is the one test header every one of these files already includes. Each file then keeps only its own data and calls `INSTANTIATE_TEST_SUITE_P` with its domain as the prefix. For this file the calls are `Electromagnetism` over `EachCatalogue` with `namedAfterTheCatalogue`, and over `TheReciprocalRoad` and `TheGenericRoad`. The single `using tal::testing::ExpectedUnit` becomes `using namespace tal::testing`, because the file now needs several names from there. I could have kept a small per-domain fixture subclass and shared only the helpers. But then the identical `TEST_P` bodies would stay copied in every file, and they are the part most likely to drift. Sharing the fixtures themselves lets each file state only which suites it runs.

One thing needs care. A `TEST_P` body must be defined in exactly one translation unit, or the link fails on duplicate definitions when several catalogue files link into the same binary. The fixture classes can be declared in the header, but the `TEST_P`s probably belong in one source file that goes with that header. The build files will then need a look, so that this source file is compiled into every test target that instantiates the suites. Also, `PrintTo` for `Catalogue` and `Conversion` must sit in the same namespace as those structs, or gtest will not find it through argument-dependent lookup and will fall back to dumping bytes.

The data tables must not change meaning. `kCatalogues` and the two conversion arrays use positional aggregate initialisation. The shared `Catalogue` and `Conversion` must keep exactly the same field order and types, or the rows will bind to the wrong fields, or fail to compile if I am lucky. Once the helpers leave this file it no longer uses the standard headers or `TalMeasurement.h` directly, so those includes go. The comment on how coefficients were derived with Python's decimal applies to every table, so it should live with the shared type rather than be copied into each file. The other catalogue files need the same edit.

Test names change from `AllSeventeen/ElectromagnetismCatalogue...` to `Electromagnetism/EachCatalogue...`. The other files change in the same way, so any filter or CI script that matches the old suite names needs a look. The case names, either the catalogue name or the default numeric index for the roads, stay as they were.

For verification, the same number of cases should run under the new names as before, and every check should pass unchanged. The road guards still matter here: an entry placed in the wrong road must still fail with the "belongs to the generic road" or "belongs to the reciprocal road" message, and an unknown unit name must still fail instead of being skipped.